The board tests still check the open lottery through the old global names: the drawing window, the ticket lines, the ticket grid and each drum's per-ball tables. The open lottery is no longer a process-wide global that gets replaced whole. Each opening now makes a new lottery object, and the board that owns it hands it to whatever needs it. The tests should assert against the lottery held by the board in front, so they check the state that board actually works on. They should not depend on a shared global that no longer exists.

The fixture reaches state in three ways. Its drum accessor calls drumState with Drum::Second or Drum::Main. expectRules reads glngTotalWeeks to decide whether drawing is allowed. The list check compares user.lines() against garrTicketLines and walks garrTicketGrid row by row from 1 to the smaller of the two counts. All of these come in through the state header as inline references into a single gOpenLottery. That global, together with resetOpenLottery, is going away, so this test can no longer compile as written, and the global would no longer be the state the board uses anyway.

The fixture already has board() from user.board(). The board holds its lottery, so I add a small accessor, lottery(), that returns board()->lottery(). Every read goes through it: the drum tables through the new drum(Drum) member, the total weeks, the ticket lines and the grid. I could keep a shared_ptr copy in the fixture, the way the record-file test does. But these tests drive a real board, and asking that board each time ties the assertions to the lottery it actually uses. That matters if a test reopens a lottery and the board gets a new object. I also switch the include from the state header to the open-lottery header.

One edge case needs care. lottery() dereferences board(), so it must not be called when no board is in front. The existing checks already assume a board, so nothing new breaks, but I should probably confirm that every caller of state() and expectRules() runs after a board exists. Inside the grid loop I call lottery() repeatedly. That is cheap and keeps the code obvious, so I won't cache a reference.

The test should pin down the same invariants as before. The drum rules have to hold for each drum of the game. Drawing has to be allowed exactly when the lottery has more than zero total weeks. The list, the line table and the grid have to hold the same columns, and each grid row has to match the numbers parsed from its line, read from the board's own lottery and not a global. Other test files that still use the removed globals, and the fake boards that now take a lottery, need the same treatment.